When the program is asked to end from outside, for example when the session ends, Ctrl+C is pressed or the terminal is closed, it closes only the main window and the resolution window. If the File Converter is open and converting at that moment, it is not closed. Its run does not stop as Cancel would stop it, and a partial output file can be left behind. The request should close every open window as a user would. A converter run should stop as Cancel stops it, leave no output, and leave the source file untouched.

Today frmAbout::on_quitRequests_requested handles an end request by closing main_ and then resolution_. Nothing else is closed. The File Converter is a separate top-level window, so a quit request leaves it running. Its conversion keeps writing into the output folder, and the program does not really end.

I want the handler to close every other visible top-level window first, through an ordinary close(). That way each window goes down through the same path the user would take. For the converter, closing already means stopping the run the way Cancel does, and I expect that path to clean up the partial output. I probably need to confirm that. I walk QApplication::topLevelWidgets() instead of keeping a pointer to the converter, because the converter isn't owned here and any future tool window would be covered the same way. The order matters: the converter brings the main window back when it closes, so closing main_ first could be undone by that. The other windows go first, then main_, then resolution_. I skip invisible widgets and skip main_ and resolution_ in the loop, so they are still handled by the existing code, which cancels a job and writes the title cache.

The test pins down exactly that situation. It opens the converter from the main window's mnuConverter and queues a WAV copied into scratch. It raises SIGTERM from the ProgressConvert Change signal once the value passes 10, and guards with a flag so the signal is raised only once. Then it waits up to 10000 ms for the converter object to be destroyed. After that it checks that the request was made, the main window is not visible, the output folder holds no files (hidden ones included), the source still exists, and no message boxes were shown. The test needs new includes for the converter, the progress bar, the test-file helpers, QApplication, QListWidget and QPointer.